Screen readers miss most of what our custom widgets try to say. The primary button's current phase is stored somewhere no assistive technology reads. Traits such as selected or animated often never show up, because Qt may already have built the widget's accessibility interface before they are set. Nothing is announced when a trait changes. Buttons with traits lose their press action, and node rows read their inner labels and marks one by one. Each such button should read as a single element, expose its value and current states, announce changes, and be pressable.

Today `setAccessibleTraits` installs `traitFactory` once and then stores the trait bits in a dynamic property. The factory returns a `TraitAccessible` for any widget that has that property, and its `state()` merges the selected, animated, invisible and modal bits into what `QAccessibleWidget` reports. That looks complete, but Qt creates a widget's interface the first time any accessibility event concerns it, and then caches it. Enabling a widget or giving it a name is such an event. The home view's `refresh()` calls `setEnabled`, `setAccessibleName` and `setAccessibleDescription` on `primary_` before it sets the traits. So a plain interface probably already exists by then, the factory is never asked, and the animated trait is silently dropped. The same call also stores the phase title in a property named "accessibleValue", which nothing reads as the accessible value.

I won't rely on call order. On the first call that gives a widget traits or a value, I query its interface. If that interface is not a `TraitAccessible`, I delete it by its unique id, so the next query goes through the factory again. I'm moving the once-only factory installation into that helper so both entry points share it. The factory must now also accept a widget that has only a value property. I'm adding `setAccessibleValue` beside `setAccessibleTraits`. It keeps the string in its own property, and `text(QAccessible::Value)` returns it. The home view then calls it in place of the property that nothing reads.

Announcements come next. `setAccessibleTraits` reads the previous property and the previous traits before it writes. Afterwards it builds a `QAccessible::State` holding only the bits that flipped and sends a `QAccessibleStateChangeEvent`. If none of selected, animated, invisible or modal changed, it sends nothing. Heading is not a state bit: it changes the role, so it is left out. `setAccessibleValue` returns early when a value already exists and equals the new one. Otherwise it stores the value and sends a `QAccessibleValueChangeEvent`. On the first call the interface has to be replaced before either event is posted, so the event reaches the right interface.

Replacing a button's interface with a `QAccessibleWidget` subclass loses what Qt's button interface gave. Subclassing that button class probably means private headers, so I'll restore the parts we need through `QAbstractButton`. `pressed` follows `isDown()`. When the button is enabled, `actionNames` puts the press action first, and `doAction` calls `click()` for it, also only when enabled. Every other action falls through to the base class.

Node rows are buttons that hold labels and a checkmark, and their accessible name already joins those, as in "Oslo, in use, …". For a button, `childCount`, `child`, `childAt` and `indexOfChild` will report no children, so a reader hears one element. Widgets that are not buttons keep the base behaviour. The header comment should say that buttons with traits or a value read as one element and can be pressed.

The tests should read what a screen reader reads, not the stored traits. For the primary button, query the interface and check `text(QAccessible::Value)` and `state().animated` across the connect and disconnect phases. For node rows, check `state().selected` on each row's interface. These checks only pass if an interface built before the traits were set has been replaced. Further cases are worth pinning down. A row button should report zero children. The press action should exist only while the button is enabled, and invoking it should click the button. Setting the same value twice should send no second event.